Several source files, including the header with the ExitStatus enum, have lines longer than the project's column limit. This makes the code inconsistent and noisy in review. Bring these files into line with the project's formatting style. Nothing that the code does should change.

The ExitStatus enum puts a trailing comment on each enumerator. The comment on kUpgradeNeeded runs past the column limit, and the comments are padded into a column wider than the formatter would choose. The same kind of drift appears in the tests and in the metrics table: long EXPECT lines, long test case rows, and long help strings. The cleanest fix is to run the project's formatter over the affected files. Hand-tuning each line would be slower and would drift again. For the enum, the formatter breaks kUpgradeNeeded after the equals sign so the comment fits. That looks a bit odd, but rewording the comment to be shorter would change its meaning.

The values stay 0 through 3 and the comment text is untouched. The long metric help strings are split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing tests, changed only in layout, should still pass, and that shows behaviour is the same.